Several source files are still wrapped for a narrower line width than the project's formatter now expects. Statements such as the pixel-rectangle construction, the layer-view equality operator, the repaint threshold check and the font-face cache lookup break earlier than they need to, so running the formatter produces churn and a formatting check would flag these files. Please bring the affected files in line with the current formatting style. Behaviour must not change at all; this is purely about consistent layout and a clean formatter run.

Right now `PixelRect` builds its `QRect` from two `QPoint`s split over four lines. `TLayerView::operator==` chains its field comparisons across lines that end well short of the allowed width. In `UpdateObjectLayer` the `changed.size() > std::min(...)` condition breaks inside the `std::min` call. In the other file, the `faces.emplace(...).first` assignment in `ObjectFace` hangs `.first` on its own line. All of these match a shorter column limit. The formatter is probably now configured with a wider one, which would explain the mismatch, though I still need to check that configuration before relying on it. The fix is to reformat, not to hand-edit lines one at a time.

So I run the formatter over the affected files and accept what it produces. It packs each `QPoint` onto one line, refills the equality chain so `Width == o.Width` joins the first line, moves the whole `std::min(...)` expression to a continuation line after `>`, and breaks after `found =` rather than before `.first`. I don't restructure anything by hand. For example, I won't introduce locals to shorten `PixelRect`, because that would go beyond formatting and make review harder. Every token and its order stay the same, including the `clamp` bounds, the `+ 16` slack, the `kMostChangedForPart` cap and the `RepaintPart`/`RepaintWhole` fallback.

Since this only moves whitespace, the risks are accidental edits and other files with the same stale wrapping. I'll look for other files, and apply the same reformat there. To verify, I'll confirm the build compiles unchanged and the existing tests still pass. I'll also check that a second formatter run is a no-op, because that idempotence is the property worth pinning down.